The dice-swap puzzle (L06_Dice) has no factory registered, so it cannot be opened yet. It is being brought in, and it needs a pulsing flash drawn additively over its picture that swells and fades twice a second, scaled by the panel's fade. That way the flash dims along with the panel instead of popping.

Right now the shared puzzle helpers cover centring the help rect, setting up a puzzle, loading its picture and using up a held item. None of them produces a pulsing alpha. The dice puzzle being wired into MiniGameKinds needs one for its additive flash. I could compute it inline in the dice code. But the other puzzles probably want the same kind of overlay, and the helpers file is where shared drawing bits already live, so I'll add a small function there and declare it in the header with a comment on its meaning.

The maths is a sine of timer times pi times four, shifted into 0..1. At a timer in seconds that gives two full cycles per second. I multiply by 128 and the fade, then truncate to int, so the peak is 128, which is half of 255. A fade of zero gives zero, and the value never goes negative as long as the fade is non-negative. I need <cmath> for std::sin. A test should check that a timer of 0 with fade 1 gives 64, that the peak is about 128 at timer 0.125, that the value is near zero at 0.375, and that fade 0 always gives zero.